The test host's editor API hands plugins pointers to freed memory. A plugin that reads a line with ECTL_GETSTRING and passes that same text back to ECTL_SETSTRING or ECTL_INSERTTEXT has its input freed before the host reads it, and the sanitizers report it. Every read of a line also allocates another copy that stays until the next edit, so read-heavy plugins pile up memory. Line text from the host should stay valid until the text actually changes, and writing it straight back should work. Tests that edit a window's lines directly must still get the current text.

Today GetString allocates a fresh NUL-terminated copy of the line on every call, points StringText at it, and pushes the buffer onto I.LineCopies. TextChanged clears that vector, so every handed-out pointer dies at the next edit. SetString calls I.TextChanged() first and only then assigns L.Text from Ess->StringText. The ECTL_INSERTTEXT case does the same: it calls TextChanged() before it builds its std::string from Param. When a plugin passes back the pointer it just got, which is a natural thing to do, the buffer is freed before it is read. There is a second problem. Repeated GetString calls on an unchanged line allocate a new copy each time.

The first fix is ordering. In SetString I read the text and EOL into the line before I call TextChanged, and in ECTL_INSERTTEXT I build Bytes before TextChanged. Nothing else in those paths depends on the order. The second fix is to keep one copy per line. I key LineCopies by (EditorID, line number) and store the bytes with their size, so the same line returns the same pointer until the text changes. Earlier pointers stay valid, and memory no longer grows with each read.

A cache keyed only by position is not enough on its own. Tests may change W.Lines directly, without going through the host, so TextChanged never runs. On each call I therefore compare the cached size and bytes with L.Text. If they differ, I must not free the old buffer, because a plugin may still hold it. I move it into a RetiredCopies vector and make a new copy. TextChanged clears both containers. The header needs the LineCopy struct, the map member, and <utility> for std::pair. I still need to check that <map> is included. An empty line needs care: the memcpy is skipped, and only the terminator is written.

Tests under the sanitizers should get a line and pass the pointer straight to ECTL_SETSTRING, and separately to ECTL_INSERTTEXT, and check the result. Two GetString calls on an unchanged line should return the same pointer. After a test edits the lines directly, the old pointer should still be readable, and the next GetString should return the new text at a different address.